Two screen-driven test programs each define an identical helper that runs xdotool and reports failures to stderr. This copy-paste means fixes or changes to how xdotool is run must be made twice and can drift apart. I want one shared helper that both tests use.

Today each test file has its own anonymous-namespace `Xdotool(const QStringList&)`. It calls `QProcess::execute("xdotool", arguments)`, prints "xdotool … failed (status)" to stderr on a nonzero status, and returns whether the status was zero. Helpers such as `ClickAt` build on it. The two copies are byte-for-byte the same. Tests already share support code under `tests/support` (for example `screen_highlights.h`), so the natural fix is a `tests/support/xdotool.h` that both files include. I won't just keep one copy and have the other file include it, because neither test is a library.

The shared header has to declare `Xdotool` in a namespace that both callers can reach without qualification. These files already use `quillora::testing_support`, so the helper probably belongs there. Having both the header and an old local copy would be ambiguous, so both local copies go at once. The build files probably need to list any new .cpp and must link Qt Core where the helper lives. Afterwards I should check whether each file still needs `<QProcess>` and `<cstdio>`. Behaviour must not change: the same stderr message and a true result only when the exit status is 0.